When a cartridge fails to load, the error box is always in English: both the note that the running game carries on and the "Cartridge error" title. Other user-facing messages are being made translatable. These strings should also follow the user's language, so the whole interface reads consistently.

Today MenuLoadCartridge builds the message by concatenating activeSession->loadError with either ".\n\nThe game that was running goes on." or ".", depending on cartridgeLoaded. It passes a literal "Cartridge error" as the box title. Concatenation leaves no single whole sentence for a translator to work with, so I am switching to the pattern used elsewhere: Tr on a format string holding a %s for the load error, then Format. The branch with the running-game note gets a translated template. The bare "%s." case has no words to translate, so I only format it. The title also goes through Tr.

Since Format takes a C string, I take loadError.c_str() once before the choice and let the std::string own the result until ShowMessageBoxAgain returns. The error text itself comes from the session and probably has its own translation path, so that still needs a look. A test should check that each branch still gives the same text as before when no translation is active, and that the title comes from Tr.